The native module table lists the game's service modules (the Wwise audio engine, the speech module, the other-test module and the Agora voice module) but never registers them, so their JavaScript bindings such as `qz.ZemWwiseEngine` never exist at runtime. Scripts that rely on them fail. These modules should register at startup, like the GCloud message module already does.

Right now the table in `nativeModuleTable()` pairs each module name with a registration function. `registerZemWwiseEngineModule`, `registerZemSpeecherModule`, `registerOtherTestBraskModule` and `registerAgoraNative` all map to nullptr, so those entries are probably skipped. Only `registerGCloudMsgNative` is wired among the game-specific entries. The fix is to point those four entries at their real functions and include the headers that declare them: `agora_jsb.h`, `OtherTestBrask.h`, `ZemSpeecher.h` and `ZemWwiseEngine.h`. This follows the pattern the gcloudmsg entry already uses. I leave the other nullptr entries alone, since they are outside this need.

There is a side effect. These modules appear to create the global `qz` namespace. The existing test `OpenSystemBrowserWithoutQzReturnsFalse` assumes `qz` is absent, so it now has to check that `qz.ZemWwiseEngine` is a function and then delete `globalThis.qz` before it runs. That also confirms registration at startup. I still need to check that the headers' signatures match the table's function type, and that these modules link on every target platform.